The backup-folder dialog and the autorun CD dialog each define a file-local constant with the same name for their default folder name. That clash probably breaks builds that compile several source files as one translation unit. Both files should build together cleanly, and the default folder names and dialog behaviour must stay exactly as they are today.

In this file, CBackupFolderDlg keeps its default folder name, "Mnemora Backup Folder", in an anonymous-namespace constant called kFolderName. It uses that constant in two places: the constructor, which builds a destination from platform::DesktopFolder(), and OnBrowse, which builds one from the folder the user chose. CAutorunCdDlg uses the same name, kFolderName, for "CD_Folder". An anonymous namespace only keeps a name private to its translation unit. If the build merges these sources, which is probably the trigger, the two definitions collide.

The smallest fix is to give each constant a name tied to its dialog and change every use of it. I considered inlining the literals, but that would repeat each string twice per file. A static class member would mean editing the headers for a purely file-local detail. The string values and the FirstFreeDestination arguments stay the same, so nothing changes at runtime. A check should confirm that the merged build compiles and that both dialogs still offer the same default destinations.